When the app starts with no audio backend chosen, the audio engine opens PortAudio's default output while it is being constructed. The main window therefore waits on the sound server before it can show. The window should appear at once, with the decks keeping time silently, and the real sound device should take over shortly after the window first shows. Playback must not stop when the device takes over.

Today the `RealtimeAudioEngine` constructor runs `PortAudioOutput::Start` when given `DefaultDevice`, and `CreateAudioEngine` uses that default when `KOLVADECK_AUDIO` is unset, so whoever builds the engine blocks on the sound server. The decoder thread already has the machinery I need. `ReopenDeviceWhenBack` opens a device, resets `output_`, calls `Begin`, and either installs the device or falls back to `SilentClockOutput`. I'll pull that hand-over into a shared `HandOverTo` helper. I'll add a third choice, `DeviceOnRequest`, that starts on the silent clock, plus a virtual `OpenDevice` on `AudioEngine`. `OpenDevice` sets an atomic flag and wakes the producer, and the decoder loop performs the first open there rather than on the caller's thread.

There are a few edge cases. An engine made as `SilentClock` or `DefaultDevice` must ignore the request. The request must also be skipped when a device is already in place or has been lost, so it doesn't fight the reopen logic. A failed open should report silence once.

Elsewhere, the form has to call `OpenSoundDevices` after its first showing. `mixerControls` stays null until then, so its signal handlers need null checks.

The test should show three things: the backend name stays "silent" while the decks advance, it switches to "portaudio" after the request while the position keeps advancing, and a silent engine stays silent.